The backend's usage text tells people they can send a command line to POST /admin on the pairing port, but it no longer says what such a request needs to be accepted. Admin scripts written from it would be refused. Separately, log lines that the server writes while it starts, such as the listeners, never reach the console.

The admin route now refuses a request unless it comes from loopback, carries "X-Brevant-Admin: 1", has a loopback Host, and has no Origin. The usage string still describes the body only. It has to name that header literally, because users type it into their tools. The loopback Host and the missing Origin also belong in the text, since a request failing either check gets a 403 that would puzzle anyone going by the help alone.

Today main calls server.setLogSink only after server.start succeeds. start already writes lines, the listeners for example, and those land before any sink exists and are lost. I am moving the sink so it is set right after the Server is constructed. One effect: if start fails, whatever it logged now prints ahead of the error message, which is more useful than losing it. A test should probably check that the listener lines reach the sink that was installed before start.